The chart-types pane (T3, GMMA and Heiken-Ashi) still finds its line-over-smoothing crossings with its own private loop and bound helper. The flow, composites and momentum panes now describe their crossing scans as data and hand them to one shared scanner. This pane is the odd one out: it is another copy of loop logic that can drift, and it is harder to compare against the other panes. Bring it in line with the shared approach. Every signal, the price it is drawn at, its zero score and the trend flag must stay exactly as they are today.

Today the chart-types pane has two local helpers. ScanBound computes n - p - extra in long long and clamps it to 0..max(n-1, 0), so bar i+1 always exists whatever period is stored. ScanCrossings walks that bound twice: buys with CrossesUp, then sells with CrossesDown, both using Touch::Older. Each signal is placed at reference[i] with no score. Each of ScanT3, ScanGmma and ScanHeikenAshi reads its period through ExtraInt with a margin of 5, calls the pair, and then sets its trend with TrendAbove(line, reference).

The other panes are moving to a declarative rule. Each side states how a touch counts, how far the scan goes and which price the signal is drawn at, and the rule adds a score, a settle policy and a trend rule. A shared ScanCrossings interprets it. Leaving this pane on hand-rolled loops keeps a third style of scan alive. There is also a naming clash to deal with. The shared header probably introduces ScanBound as a type and ScanCrossings with a different signature, so the local helpers have to go rather than sit beside them.

I could keep the local loop and only swap in the shared bound type, but that still leaves a private copy of the scanning logic. Instead all three indicators get the same rule, built by one constexpr factory that only varies the Extra field naming the period. The side uses Touch::Older, a bound of the extra period plus a margin of 5 clamped within the bars, and PriceAt::ReferenceAtBar. The rule takes that side for both buys and sells, a score of 0.0, Settle::Never so the scan always runs to its bound, and TrendRule::LineAbove. Each Scan method shrinks to one call that passes the pane, the two lines, the signal list and the trend field.

The risk is in the details the shared scanner must reproduce. This pane's periods are extra fields, not Param entries, so the bound has to read them through the same path ExtraInt uses. I need to check that the bound description supports an extra period. The clamp must match the old one exactly: WithinBars should mean 0..n-1, not the second-last-slot or capacity clamps the other panes use. Arithmetic has to stay wide enough that a huge or negative stored period neither overflows nor pushes the scan past n-1. A series shorter than the period plus 5 must still give an empty scan, and n of zero must not go negative.

I also need to confirm two more things. A score of 0.0 must behave like the old AddBuy and AddSell calls that passed no score. The shared scanner must also keep the old order, all buys in one pass and then all sells, because the signal list may depend on insertion order. LineAbove should be the same test TrendAbove makes.

Tests should run each of the three indicators and compare signal indices, prices, scores and the trend flag against the old behaviour. The cases are an ordinary series, a series exactly p + 5 long and one just longer, a single-bar and an empty series, and stored periods that are zero, negative and very large. For those last cases the scan must stay within bounds and find nothing beyond bar n-2.